Every caller that touches the shared Engine from another thread has to remember to lock engine.engineLock by hand around mixBlock, releaseAllTexts or countActiveChannels. The render thread, the scheduler, the menu commands and the tests each repeat this pattern, and one forgotten lock is a data race that only ThreadSanitizer notices. Engine access shared across threads should be locked by construction, so callers cannot reach the engine without taking the lock.

Right now the render loop in this test builds a block with a scoped std::lock_guard on engine.engineLock around engine.mixBlock. The scheduler, FakeRenderPriority and the production AudioOutput all take a plain Engine& and are trusted to lock before each call. The test exists to show under ThreadSanitizer that the scheduler's engine changes are serialized against mixing. That claim only holds as long as every call site copies the lock pattern correctly. I want a thin LockedEngine wrapper that holds a reference to the Engine and takes the lock inside each forwarding call. Shared components then accept LockedEngine& instead of Engine&, and the type system enforces the locking. Single-threaded offline rendering, such as renderBlocks, keeps using Engine directly and drops its lock, since no other thread touches that engine.

The fixture constructs lockedEngine right after engine, so it wraps a live object, and hands it to FakeRenderPriority and TimeSignalScheduler. The render thread then calls lockedEngine.mixBlock with no explicit guard. The other fixture needs the same wiring. ClockCommands, AudioOutput and the device-playback path also switch over, and their manual guards and now-unneeded mutex includes go away. Some tests still read engine.channels directly to check state. That is fine only while no render thread runs, which I should keep in mind. This test should keep mixing while chimes and songs start and stop, and stay clean under ThreadSanitizer.